The canvas right-click menu hardcodes its labels, shortcut text and enabled rules. It calls the command functions directly, so it can drift from what keys, menus and toolbar do. Menu items should take their text, shortcuts, enablement and behaviour from the same command definitions as every other entry point.

Today canvasContextMenuItems takes an EditorContext and builds four items by hand. Each has a literal label, Copy, Paste and Duplicate have literal "⌘C"/"⌘V"/"⌘D" text, and Copy, Duplicate and Delete have an enabled state worked out locally from selectedIds being empty. The lambdas capture the context and call commands::copy, paste, duplicate and deleteSelection. Every such copy of a command's metadata is another place that can disagree with the keyboard handler and toolbar. Those are being moved onto a shared command catalogue and a CommandDispatcher. So I'll have the function take the dispatcher and build each item from commandInfo: menuText, shortcutText, and isEnabled on the dispatcher's context. Clicking runs the call through the dispatcher.

The menu can outlive the editor screen that owns the dispatcher. So onClick holds a QPointer and does nothing once the dispatcher is gone, rather than holding a dangling reference. Paste carries the paste position in its CommandCall. Delete hides its shortcut text, as before.

I'll also keep the CommandCall on each item so tests can check which command an item runs without clicking it. The header then needs command_catalogue.h and <optional>, plus a CommandDispatcher forward declaration, in place of the editor-context include. The canvas call site also has to change to pass the dispatcher. Tests should pin the four commands, the paste position, the shortcut missing on Delete, and the disabled state with an empty selection.